When a CSV COPY record contains quoted fields with embedded newlines, the line number reported in errors drifts ahead of PostgreSQL's. Every later record is off by the number of embedded line breaks. Line numbering should match PostgreSQL's, where each record counts as one line, so error positions line up with what users expect.

Right now csvRecord keeps a local `lines` counter that starts at 1. It adds one for every '\n' it meets inside a quoted field. At the end it sets `first = line_ + 1` and moves `line_` forward by `lines`. So a record whose quoted field spans three physical lines pushes the counter by three. Every later record then reports a line number that PostgreSQL would not give, because PostgreSQL counts a whole record as one line no matter how many breaks sit inside its quotes. The fix is to drop the counter entirely and pre-increment `line_` once per record, using the result as `first`. I'll add a comment saying this matches PostgreSQL.

Keeping the counter and only changing how `first` is computed would not help, because the drift comes from `line_` itself moving too far. The increment still happens before the unterminated-quote and "\\." checks, as before, so those error paths report the new number. It also happens after the early nullopt return for a CR whose LF hasn't arrived, so a retried record is not counted twice. Any text-format path that counts lines needs a look for the same mistake. A test should load CSV with a multi-line quoted field followed by a bad record, and check that the reported line counts the multi-line record as one.